The live telemetry payload has two problems. It only reports whether the relay is running, not whether it is stopped, faulted or overloaded. It also works out its alarm list from the window's display, so alarms carry panel prefixes and include the relay's own fault lamp. Consumers need a clear relay state and plain alarm captions, taken straight from the relay's status registers and type.

Right now livePayload takes a LiveDisplay and asks litAlarmCaptions to read the lit lamps from it. That means the caller has to run showValues with a SessionFlags first, just to get telemetry. showValues takes the live values and flags by non-const reference, so building the payload may mutate display state as a side effect. The captions also come out as lamp-panel text such as "Индикация: Недогрузка" and "Реле: Авария". I want the payload to depend only on the registers and the type code. So livePayload will take typeCode instead of the display. It will pass litAlarmCaptions the three status words from registers 39, 40 and 41, which are protectionFlags, outputRelays and inputs. It will add a "state" field using relayStateOf on the output relays word, turned into text by relayStateText.

The sensor lamps and "Таймер" apply only to type 6, so the type code has to reach the caption logic. The header comment must describe "state" and drop the display parameter. Every caller of livePayload, including the test helper, must stop building a display. Tests should cover a few things. Register 40 equal to 3 should give "Авария". Alarm captions should have no prefix and no relay-fault entry. Bit 0x0002 in register 41 should raise no alarm on type 4, while 0x00F3 on type 6 should give "Сухой ход".